After `public freeze` and `public run` there is nothing printable. The roster fingerprint cannot be posted as a notice before the day, and no signed record of the outcome exists afterwards. I want `public freeze` to take `--out FILE.pdf` for a notice, and a `public sheet` command for the record.

The `public` entry in the commands() table lists usage for freeze, unfreeze, run, package and verify, plus the note that later edits need `--reason`. Freeze now accepts `--out FILE.pdf` and writes a sealed notice after its summary. The new `sheet` subcommand writes the record PDF through the same out-file helper the other writers probably use. The help text has to say both. I add `--out FILE.pdf` to the freeze usage and put a `public sheet [--out FILE.pdf]` line next to run and package. The entry also gets the trailing boolean field set to true. I still need to check what that field controls for other entries, since this command now writes files too.

In freeze, `--out` and its value must come out of the argument list before `planOptions`. Otherwise the plan parser treats them as scheme options. A test should check several things. The freeze output's last line is the notice path. The notice is one page and carries the fingerprint and a place to sign. The sheet is one or two pages and contains the fingerprint, the class summary heading, and a post-run transfer with its reason.